The key filter unit tests do not compile. The rejection loops in the name and coordinate filter tests iterate over brace lists that mix character literals with plain integers, and the compiler cannot deduce a single element type. The test target should build again, with every listed code still checked.

In NameTakesLettersInCapitals and CoordinatesTakeDigitsOnly, the loops that check rejected codes write `for (int code : {...})`. A range-based for binds the range with auto deduction, and a bare braced list only deduces to an initializer_list when every element has the same type. These lists mix char literals such as '1', '-', '\'', '.', 'a' and ' ' with int literals such as 0xE9, 0, -5, 127, 0x10FFFF and 13, so deduction fails and the file does not build. The loop over {32, 13, 8} holds only ints, so it compiles and can stay as it is.

The smallest fix is to state the element type by writing std::initializer_list<int> before each mixed list. That keeps every value exactly as written, including -5 and 0x10FFFF. Casting each char literal to int would also work but adds noise, and a named array would split the data from the loop. The loop bodies do not change. They still expect code 0, a message, and `<< code` to name the failing value. The file probably needs <initializer_list>, though gtest likely already pulls it in. Once it compiles, the existing assertions are the check that matters.